The updater's kill-anywhere guarantee is tested only on an ordinary local disk. Players also install to disks that lack a no-replace rename: exFAT mounted through FUSE, which has no hard links either, and folders over SSH, where each hard link looks like a separate file. Nothing checks that an update killed after any change on such a disk ends wholly before or wholly after on the next start, or that a rolled-back update can then be applied. We want that covered, both by simulating those disks in the file layer and by running on real mounts wherever the machine can provide them.

The fault fixture in this file builds its baseline in SetUp: it installs, puts RichUpdate in place, calls FileResetFaults, runs the updater once, records the per-op counts and the after state, and resets again. Fresh() rebuilds the install the same way. The only disk variation so far is in the test about a second updater at the journal's creation. That test turns on FileRefuseLinks(true) at its start and turns it off at its end. It works only because every reset in between leaves that hook alone. The apply fixture's SetUp also sets FileSkipSync(true) by hand, and TearDown undoes both hooks.

That arrangement does not extend. A test that cycles through several disks, each a combination of hooks, would have to re-apply its hooks after every FileResetFaults in Fresh, in SetUp and in the linked-install tests. So I want one ResetFaults on ApplyTest that clears the file layer, sets FileSkipSync(true) again, and then calls a per-test disk_ function if one is set. The disk becomes state the fixture knows about, not something each test has to remember. The journal-creation test then just sets disk_ to refuse links, and its closing FileRefuseLinks(false) can go. TearDown keeps FileResetFaults, which is probably enough to clear every hook once SkipSync and RefuseLinks are no longer turned off there by name, but that needs a check. Every caller of FileResetFaults in the apply tests but TearDown switches to ResetFaults, including the linked-install test in another file.

The check itself is a member function, HoldsKilledAnywhere. It first runs one clean update on the current disk and expects the after install and after settings, since the baseline counts came from the default disk. Then it loops k upward, killing the run after k changes until KilledAfter reports the run finished. Each time it expects RecoverUpdate to return 1 and the install to be before or after. Where the install ended before, it runs the update again and expects after. It also counts both outcomes and requires each to occur at least once. Otherwise a recovery that always rolls back, or a kill point that never lands mid-update, would pass without showing anything.

The simulated disks are two. "Neither" combines FileRefuseNoReplaceRename with FileRefuseLinks, as exFAT through FUSE behaves. The other combines FileRefuseNoReplaceRename with FileLinksLookApart, as sshfs behaves. The fallback there can rename by link and unlink, and a cut between the two leaves two names on one file. Rollback has to leave only one, so the before state must match byte for byte. I loop over both under SCOPED_TRACE and reassign disk_ each time, so Fresh picks it up.

A simulation only models what I think these disks do, so I also want real mounts. A support header for disks should provide a mounted disk of a given kind over a path, reporting ok() and why(). The mount goes over an empty folder, so the test removes the install tree, recreates the directory, mounts, and skips with the reason if mounting fails. Machines without FUSE or SSH then skip rather than fail. Fresh rebuilds the install inside the mount. Whether MakeInstall copes with an existing mounted root still needs a look.

Failures should print BoxLines when a whole run does not return 1, so a disk-specific refusal shows up in the output. ASSERT_NO_FATAL_FAILURE around the helper stops the loop over disks at the first fatal failure.